Several list readers each carry their own loop for the numbered sections "0", "1", … with their own upper limit. The setup list loops to 9999 inclusive, the lyric telop reader stops below 9999. They should share one rule so they all read these sections the same way.

Today TCharaPSDList::LoadFromFile keeps a private kMaxSetups of 9999. It walks i from 0 while i <= kMaxSetups, asks sections.GetSection for each number, stops at the first missing one, and loads an item from each section it finds. The PSD element list has the same loop with its own kMaxSections. The serif scene list keeps a third copy. The lyric telop code uses kLyricTelopMaxSections with a strict less-than. The copies already disagree by one on the bound, and each new reader invites another copy. I want one shared helper next to TSectionFileManager, with one constant, and a TSectionFileManager overload that looks up FindSection and hands back its FStrings. The lyric code reads through its own index with a prefix, so it needs a variant that takes a lookup function and a prefix rather than a manager.

Here the call collapses to a single line, and kMaxSetups and its anonymous namespace go away. Reading still starts at 0 and stops at the first gap. The cap becomes strictly below 9999, so section 9999 is no longer read. That matters only for absurdly large files. I should check that GetSection and FindSection→FStrings return the same lines, which they probably do. The existing SetupListStopsAtFirstMissingSection test should keep passing. The round-trip tests should confirm that nothing else changed.